The simulated hidapi bus cannot make `hid_set_nonblocking` fail, so nothing tests what the product does when a card opens but cannot be made non-blocking. Such a card should be refused and reported by its card id, like a card that has gone from the bus, because its reads would wait. The tests need a way to set up this case.

Today the simulated `hid_set_nonblocking` takes the bus mutex, records `nonblock != 0` on the handle and returns 0 for any non-null handle. hidapi 0.13.1's back ends never fail it either: they only record the mode. Still, the product must not go on with a device whose reads could block, and without a fault the card-info path that handles that failure is never exercised. Each simulated device already has switches like `write_result_offset`. I'll add a per-device flag next to them, with a locked setter mirroring `set_write_result_offset`. When the flag is set, `hid_set_nonblocking` sets the handle's error text to "Input/output error" and returns -1 without changing the mode.

I look the device up with `device_of`, because the handle may no longer map to a device. A null result falls through to today's behaviour. The header needs the declaration, plus a comment on why the fault exists even though real back ends never fail. The test goes into FirstDevInfoThatFails as a case "card id=6" with the flag set. It expects false and "Board 6 Error Access!!\n" with id 6. The shared comment should name this case beside the unplugged one. Whether `bus::reset()` clears the flag still needs a check.